Texture lookups, pass-closure image reading and PNG writing, and the film's image output each depend directly on OpenImageIO. Its headers and types leak into our own headers: the texture store exposes OpenImageIO handles and options in its interface. Image I/O should sit behind one internal image layer that is brought up only when first needed. A renderer whose image support cannot be loaded should then report a clear error, instead of depending on it everywhere. Texture behaviour (filtering, wrap, coordinates, per-texture error messages, sharing cached tiles across a frame sequence) must stay the same.

Today the texture store's header pulls in OpenImageIO's texture header and stores raw texture handles and per-thread records. The constructor takes the process-wide system with TS::create(true), turns on autotile 64 and automip, and makes one Perthread per render thread. open() invalidates each path, fetches a handle and asks for its channel count. perthread() falls back to the system's own per-thread data for threads the frame didn't count. None of that has to be visible to callers. I want the store to hold only an index per texture and an owning pointer to a textures object from the image library. filtered() should take the library's wrap enum instead of a TextureOpt.

The library is obtained lazily in open(), not in the constructor. A failure to load then surfaces as one error through Messages rather than a crash or a silent empty store. That is why the comment on open() gains "or one error when the image library cannot be loaded". The textures object is kept across calls, so a later frame's open() reuses the same cache and its tiles and MIP levels still serve the whole sequence. The constructor just remembers the thread count. The destructor becomes default, since the per-thread records are no longer ours to destroy. Several jobs now move into the library and need checking there: rereading a file that changed on disk, the autotile and automip settings, and the fallback for out-of-range threads. The old max(1, threads) clamp also has to live somewhere. texture_file_problem and the pass-closure and output code switch to the same library, so OpenImageIO includes disappear from those files too.

Tests should pin down three things. There is one error per unreadable texture naming its file and scene location. There is exactly one error when the library is unavailable. Lookups keep the u/v orientation, with row 0 at v = 1, and the wrap behaviour. Re-opening after a file changes should pick up the new pixels.